Opening or redrawing a page far into a long DVI file is slow. Before a page is drawn, its colour state is rebuilt by skimming the specials of every earlier page, from the first page, on every draw. Moving through a large document gets slower the deeper you go. The colour a page starts with must stay the same, but reaching it should not cost a full rescan each time.

Right now ReplayColorState resets the ColorState and then, for each page below the requested one, seeks past that page's bop and runs SkimPageSpecials from the start of the file. So every request for page N costs N page skims, and paging forward costs quadratic work in total. The result for a given page start never changes while the document is loaded, so I can keep a vector of states on CDVIDoc, one per page start reached so far. Slot 0 is a default-constructed state, which should match what Reset produced. If the clamped target is already cached, I copy it and return. If not, I go on from the last known state and push each new page-start state as I go.

The cache lives on a const document, so the member has to be mutable. CDVIDoc::Reset must clear it when a file is reloaded. I clamp the page between 0 and the page count so the cache and the loop stay in bounds. A test should check that requesting pages out of order, and then again, gives the same colours as a fresh full replay, including page 0 and out-of-range pages.